Several of the linking test sources have lines well past the width the project's formatter enforces. Long expected-message literals, table rows that pack two cases onto one line, one-line template helpers and chained string concatenations all run off the edge. Reviewing and diffing these tests is harder than it should be, and any formatter check over the tree keeps flagging them. The tests should be reflowed to the project's line width, with one case per row where the tables allow, while every test keeps asserting exactly the same strings and values as before.

The link tests build small JSON definitions inline and compare the full report text that `Linking::CheckAction`, `CheckCondition` and `CheckExpression` produce. They do this with long concatenations of raw string literals and `Head` plus message fragments. The `A`, `C` and `E` helpers are one-line templates. In `ParameterTypesTheDefinitionCallsFor` each row of the cases table holds two entries, and the `Reports` table carries multi-line expected messages whose continuation lines are indented by hand to odd columns. Many of these lines are far longer than the formatter's limit. The neighbouring call-path, records and built-call-path tests have the same problem, so this is a sweep across the test sources and not a fix to one file.

The aim is layout only. No test should gain, lose or change an assertion. So I want the formatter's own output: helper bodies broken onto their own braced lines, one case per line in the parameter-type table, the `Find` ternary split with its operands aligned, and long `EXPECT_EQ` calls wrapped with the streamed `<< c.type` or `<< link` on its own continuation line. I prefer running the formatter to hand-wrapping, because then the files stay stable under later runs and nobody has to argue about indentation again.

The risky part is the string literals. Several expected reports are built from adjacent raw and ordinary literals, which the compiler joins. Where a long literal has to be split, for example the "Has JSON parameter B, JSON type StringComparison" text, the pieces must join back to exactly the same characters. That includes spaces at the seams, the `\r\n` separators, the doubled space in "return type  in the JSON", and the escaped quotes around expression parameter names. I also need to check that a split never lands between `Head +` and a literal in a way that changes what the `+` applies to. A `std::string` plus a literal sequence still concatenates the same way, but a bare literal pair that falls on the left of the first `std::string` would not compile. The wide literals in `ShowsItsFindingsAndStoresTheMember` need the same care, since every fragment has to keep its `L` prefix.

Trailing comments have to stay on the case they describe. "after the reader's box" belongs to the `E<float()>` entry with the title "S(", and "not an array" belongs to the last `A<void(int)>` case. In the records test, the `counts` vector literal ends up wrapped before its last element, with the "NumAutoProps" comment after the closing of the statement. That reads awkwardly but is harmless. In the built-call-path test, the comments naming `RemoveIntegerMatrix`, `CopyBytes`, `Add` and `IfElse` should still sit next to their calls. The lambda bodies that the formatter expands inside `EXPECT_EQ(after([&] {...}), ...)` must keep the same session calls and arguments.

Nothing outside the tests needs to change. The production linking code, the `InProcess` helpers and the expected messages stay as they are. If the formatter settings are not already checked in with the width these files are wrapped to, that needs a look so the result holds up on the next run.

For verification, the test suite itself is the pin. Every case in `Link.Reports`, `Link.ParameterTypesTheDefinitionCallsFor` and `Link.ShowsItsFindingsAndStoresTheMember`, plus the call-path, records and built-call-path tests, should pass exactly as before. A failure would point straight at a literal that was rejoined wrongly. A second formatter pass over the same files should leave them unchanged.